The integration menu can import suppliers, products, ECF machines and NF-e documents, but it has no procedures for importing vehicle entries, vehicle exits, or the prior balance. Users need to run "ImportaEntradaVeiculos", "ImportaSaidaVeiculos" and "ImportaSaldoAnterior" by name, the same way as the existing imports.

AddIntegrationProcedures registers each import and delete routine with ProcedureRegistry::Add. Each call pairs a string name with a Run function that takes a ui::ProcContext&. Right now the only imports registered are the supplier, product, ECF machine and NF-e ones. The header also declares only those, each with a comment giving its registered name. Anything not registered probably cannot be reached from the UI by name, so the three vehicle and balance imports need both a declaration and a registration. I'll add them in the same place and style, next to ImportaMaquinaECF and ahead of the Exclui* delete procedures.

I'm keeping the existing pattern of one Run function per procedure rather than one generic function that takes a parameter. That matches how every current entry is wired. The declarations go in the header with matching name comments. The Run bodies must be defined in some translation unit or the link will fail, and I still need to check where they live. The registered strings have to match the names users call exactly. A test should look up each of the three names in ProcedureRegistry and confirm it resolves to the intended function.